When a build job finishes, freeing its picture buffers currently runs on the window's thread inside the finished handler. With large builds this stalls the UI. The memory should still be released whatever way the build ends, but off the window's thread, before the outcome is reported.

Right now the finished connection on fJob calls ReleasePictureBuffers() in a lambda whose context object is this. So the release probably runs on the thread that owns TBuildJob, which is the window's thread, and only after the worker has signalled completion. The memory is large, and freeing it there blocks the UI right when the result should appear. The work belongs in the job body that fJob.start runs, presumably on the worker thread.

Calling ReleasePictureBuffers() just after Build() returns would miss the case where Build() throws. A small local struct whose destructor does the release covers every exit, including exceptions. It also runs before the job's outcome is published, so the finished signal only needs to forward fJob.outcome(). I still need to check that ReleasePictureBuffers is safe to call from a worker thread. A test should confirm the buffers are freed after a normal build, a failed build and a cancelled build. It should also confirm the release no longer happens on the owning thread.